When a BASIC program contains several divisions by the same constant, the code emitted for one of them can differ from the code the same statement gets when it is compiled on its own. This happens across Byte, Word, Integer and Long, across positive and negative divisors, and across / and Mod. Each division's output should depend only on its own statement. Otherwise generated code is hard to predict and to check line by line.

The existing tests for constant division (such as EachDivisorTakesItsPath) check that each divisor goes down its own path. They compile each case alone, so nothing checks a division that follows other divisions by the same constant. Probably the code generator caches or shares something per divisor, such as a computed reciprocal, a helper routine, or the register state after a previous quotient or remainder. Then a later `L Mod 10` after `L / 10`, or a Long division after a Byte one, comes out with different lines than it would alone. Where exactly that state lives still needs a look in the division lowering, and the fix belongs there: each division must emit its own full sequence, however the generator produces it.

To pin this down I build one program holding every combination. That covers B, W, I and L, the divisors 10, -10 (signed types only) and 7, both / and Mod, and the dividend either loaded directly or worked out first via "0 + ". I compile it with the shared $device, $clock, $stack and Dim header. Then I compile each statement alone with the same header and compare LinesOfSourceLine for the statement's line against line 5 of the lone program. The header takes four lines, so statement i sits on line 5 + i. Both compiles must have no errors, and each mismatch names its statement.